Save As always opens in the dialog's default folder and always offers "krevo-art.txt". Users have to browse every time. The dialog should open in the folder the art was last saved to, kept across restarts. Failing that, it should open in the picture's own folder and suggest a name taken from the picture.

Today AskSavePath takes only the parent window and builds the wxFileDialog with an empty default directory and the fixed name "krevo-art.txt". It can't do better because it knows nothing about the picture or earlier saves. I'll pass it a small folder-plus-name value that a pure function computes from the picture path and the last save folder. That rule can then be tested without opening a dialog. The rule: the last save folder wins. Otherwise use the picture's path. The name is the picture's stem plus "-art.txt". When there is no picture path, as with a pasted picture, the folder stays the last save folder (empty when there is none) and the name falls back to "krevo-art.txt".

The frame has to remember the path of the picture that was read and clear it when pasted bytes replace it. So ReadPicture needs to carry the path. The frame also needs to record the folder only after a save succeeds, which means SaveArt has to report success. The save folder goes into the settings file next to LastFolder and is read back with it. Tests should cover each branch of the suggestion. They should also check that a failed save leaves the remembered folder unchanged and that the folder survives a settings round trip.